The text helpers and shared runtime state (the UTF-16 splitting and integer-prefix parsing, side-emoji substitution, `SharedState` and `SharedText`) sit under the `host` namespace and headers. Betting, feed, telegram and store code all depend on them, so lower layers reach up into the host layer for basic utilities. The goal is to have these foundational pieces live in a neutral base layer that any module can include without a dependency on the host. Behaviour must not change: reply bets, confirmations and notices should read exactly as they do today.

The reply-bet handler splits incoming text by UTF-16 code units using `host::DropUtf16Units` and reads the stake with `host::ParseIntPrefix`. It first tries a one-unit side and then a two-unit side such as "庄对" when the amount reads 0. It builds the answer body with `host::ApplySideEmoji` on top of `LineHead`, which hands back a `host::SharedText` from `host::SharedState`. None of this is host-specific. These are plain text utilities and shared state, so having betting depend on `host/text_tools.h` points the dependency the wrong way.

I am moving these into `base` and changing the include to `base/text_tools.h`. Every qualified use in this file gets the new namespace: the split helper, both `ParseIntPrefix` calls, the `LineHead` signature and the emoji application. I considered a `using` alias or a forwarding header under `host`. That would leave two names for one thing and hide whether the move is finished, so I prefer a clean rename across callers. The parsing logic, the fallback to two units, and the order of head, amount and `StrongClose` in the body stay exactly as they are.

Other callers need the same treatment. That includes the confirmation composer, the poller that strips the two-unit emoji before calling `HandleReplyBet`, the game lifecycle with its `texts::` notices and `ReplaceAll`, and the store tests, which also now name `BetRecord` under `store`. The build will point out any stragglers. Tests should still pin down that a reply like a one-character side plus an amount and a two-character pair side plus an amount both book the right side and amount. They should also pin down that the confirmation body text is unchanged.